Sweeps over ladder and grid networks are slow. The meshes drawn around the source overlap, so every frequency point factors a full mesh system even though the network is sparse. Each point also refines with residuals in extended precision, which costs more than it usually needs to. I want these networks to solve noticeably faster per point, with the same accuracy, the same status reporting and the same precision estimate as today. No point should lose digits, including near an L–C resonance, and each point's result must depend only on its frequency, not on the points solved before it.

Today `prepare` reduces the incidence, prepares the tree rows, collects the three real matrices A_R, A_L and A_C from the drawn mesh rows, and orders the system once. At every sweep point `solveSweepPoint` builds the full scaled system and factors it densely with partial pivoting, keeping a pivot in place down to `kPivotShare` of its column. It then solves and calls `refine`, which takes up to three residuals over the branches in long double. In a ladder the drawn meshes share most of their branches, so A_R, A_L and A_C are nearly full and elimination fills whatever is left. The work per point grows with m cubed even though the network itself is sparse.

The same equations can come from a different set of rows: one loop per chord, made of the chord and its path through the tree. I get these by multiplying the drawn mesh rows by the inverse of their chord columns, which I compute with Gauss-Jordan elimination into `upperRe_` and `upperIm_`, used as scratch during preparation. Computing fundamental loops straight from the tree would also work, but going through the drawn rows guarantees the new rows are an exact recombination of the equations already in use, so the source terms follow along.

I take the loops only under strict conditions. There must be no rows left over (m equals `chordCount_`). No pivot may fall below 0.5, which catches a singular matrix or one without whole numbers. Every weight must be an integer within 1e-9, every loop entry must lie in -1, 0 or 1, and the loops together must have fewer terms than the meshes. If any check fails, the meshes stay. `collectMeshMatrices` reverses the rows, so I store the loops in reverse; row i then holds chord i's loop, and the diagonal pivots are the chords' own impedances. Filling the mesh terms moves out of `loadNetwork` into `collectMeshTerms`, because it has to run again whenever the rows in use change.

With the loops in place, the matrices are sparse. Next I work out the fill pattern symbolically, with every pivot kept in place. I use the pattern only when it is at most half full; past that, the dense code in groups of four is as quick. `factorOnPattern` applies the same pivot rule as the dense factoring. If a pivot would move or is zero, that point falls back to `buildMeshSystem` and `factorMeshSystem`. `solveFactored` dispatches on which set of factors is live, because `refine` calls it too.

The risk is resonance. A short loop of L and C can cancel almost completely, so a pivot comes out zero or too poor for refinement, while the drawn meshes add more terms and keep their digits. So when a shortened point reports zero pivots, undefined currents or imprecision, I redo it with the drawn rows from a fresh status. Afterwards I restore the loops, so the next point does not depend on this one.

`residual` becomes a template. The first step runs in double but computes the reactances wL − 1/(wC) in long double, because reactances rounded in double would repeat the system's own rounding near resonance and hide it. Only if that first correction does not settle do up to three more follow in long double, so the loop runs four steps at most. Tests should check that a ladder gives the same currents and precision estimate with and without the shortened loops. They should also cover a series LC resonance that triggers the fallback, a sweep whose results do not depend on point order, and a network with leftover rows that keeps the meshes.